The demo companion runs unattended, but today only the usual stop signals make it stop cleanly. If its terminal hangs up, it should stop the same orderly way. If it writes to an output nobody reads any more, it should see a failed write rather than die before cleaning up, for example before letting go of its channel claim.

Right now StopRequestedOnSignal installs handlers once, through a static initialiser, and returns g_stop_requested. A SIGHUP keeps its default action and kills the process, and so does a write to a closed pipe through SIGPIPE. Either way the companion skips its cleanup. That matters more now, because letting go of a claim also removes the claim file. Putting SIGHUP into the shared function would change every program that uses it, so I am adding a separate StopRequestedOnSignalOrHangUp, for unattended programs only. It calls StopRequestedOnSignal first, so the base handlers are in place, and then installs its own additions once, behind its own static.

On POSIX I use sigaction to point SIGHUP at the same OnStopSignal with an empty mask, and set SIGPIPE to SIG_IGN so writes fail with an error. On Windows it behaves just like the base function. The header comment needs to say all this. The companion's main probably still needs switching to the new call. A test could raise SIGHUP and check that the flag is set, and check that a write to a closed pipe fails with EPIPE.